The program is gaining a record of clock steps, kept in a new table in barograph.db, so the charts can mark where time jumped. Two things in this test break as a result. The schema check now trips over the extra table. The "at" operation jumps the wall clock directly, so the program never sees time pass the way it would in real use. The test should reflect the new behaviour.

Today the "at" operation calls Clock::setWallClock with (T0 + now) * 1000. That moves the clock in one instant step with nothing in between. Once the back end records clock steps, a jump like that will probably be logged as a step and show up as a mark. Most scenarios only want to say "time is now here", so I'll route "at" through passTimeTo(T0 + now). My expectation is that this helper advances time in a way the back end treats as ordinary passage, but I still need to check how it does that. "ticks" stays as it is: it moves 2 seconds at a time and calls slot_timerData on each step.

The "schema" operation lists every sqlite_master name that isn't an alarm table. The STEPS table would now appear in that list and change the expected output, so I'll exclude name 'STEPS' in the same way as the program test. The pragma check on BAR16D is unaffected. A test should pin down two things: "schema" output is unchanged, and using "at" leaves no step marks behind.